The test suite has picked up narrow tests that cost more than they return. One launcher-badge test checks how a session bus is found by rewriting process-wide environment variables and creating a fake socket file. Some application and button tests repeat what neighbouring tests already exercise. I want these pruned or folded into existing tests, so the suite stays lean and easier to maintain and doesn't lean on fragile global state.

The badge test file has a test named ASessionBusIsFoundByAddressOrByTheUsersRuntimeSocket. It clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a temporary folder. It expects UnityLauncherBadge::sessionBusAvailable() to be false, then writes a "bus" file and expects true, and finally sets a bogus address. This checks environment plumbing rather than badge behaviour. It mutates variables the whole test process shares, which probably makes it order-sensitive next to tests that talk to a real bus. The signalling test, SignalsCountOneVisibleWhileUnreadAndHiddenAfter, already covers what users see, so I'm dropping this one rather than rewriting it with some injected environment. Once it goes, the QFile include and the environment_variable and temporary_folder support headers have no users in this file, so those go too.

The same pass covers the other suites. In the application tests I'm removing the settings-checkbox and edit-menu tests along with the QCheckBox, QMenuBar and functional includes they alone needed. The RoundEjectButton long-title check moves into the existing keyboard-and-mouse test, so the growth assertion still runs there. I still need to confirm that nothing else relies on the support headers, and that the remaining tests compile without the includes I drop.